Two test fixtures, the random-operations one and the faster-path identity one, each carry their own private copy of the same helper. It switches the three faster-path shortcuts on or off together. That duplication should go, so any test can flip the faster path one way, and the two suites cannot drift apart.

Today FasterPathOfRandomOperations and FasterPathIdentity each define a static FasterPath(bool). Both call selection::KeepLookupsWithinPasses, TDan1::LimitRefreshesToChanges and NetworkCalculation::LimitRecalculations with the same flag, and both include selection/CheckSupport.h only for that. If a fourth switch is added later, someone has to remember to touch both copies. I'll add one free function, UseFasterPath, to the shared test support file next to ExpectListsAgreeWithTree. That file already holds EditTest::SetUp and other helpers both suites rely on. It moves the CheckSupport include there as well. A shared base class is the other route, but the two fixtures derive from different bases, RandomOperations and EditTest, so a free function fits better.

The declaration also needs to go in the shared header. I should check that the header pulls in, or forward-declares, whatever callers need for TDan1 and NetworkCalculation. Each TearDown must still restore the faster path to on. No new test is needed. The existing comparisons of the faster path against the full path stay the check that the switches still move together.